The user browser window, like the other access dialogs, handles its own window setup. It sets its object name, translates itself, restores its saved geometry on open and stores it again in an overridden done(). Each dialog repeats this boilerplate with its own copy of the key. Keyboard behaviour is not declared, so there is no consistent rule for which field gets focus, whether Escape closes the window, or which button Enter triggers. The browser should work like the other access windows: its place remembered, its text translated, Escape closing it, and Enter choosing the selected user.

Today Vuvuzu_BrowseUsers derives from QDialog. It sets its object name from a file-local kBrowseUsers constant and calls translateWindow(this) after building the layout. It then calls WindowPlace::restore with the same key. Its done() override exists only to call WindowPlace::store before forwarding to QDialog::done. The same pattern is repeated in BrowseLogins, VuvuzuAdministration, Vuvuzu_TPSFIX and ProgrammWartungen. I'd rather move all of it onto the shared AccessWindow base than keep copying it.

So the constructor passes "Vuvuzu_BrowseUsers" to AccessWindow, and the local constant, the setObjectName call and the done() override all go away. After the layout is built I declare m_list as the field, with Escape::Closes. I make the choose button the Enter button, since choosing is the main action here. Then I call frameWindow() after resize(640, 400), keeping the old order in which the size is set before the stored place is restored. I'm assuming frameWindow() covers both translating and restoring, and that AccessWindow's done() stores the place. ProgrammWartungen now forwards to AccessWindow::done, which supports that, but I should confirm it in the base class. The header needs its base class changed and the done() declaration dropped, and the WindowPlace and WindowTranslation includes go away.

A test should open the browser, move it, close it with Escape, and check that it reopens at the stored place under the same key. It should also check that Enter in the list triggers choose, and that the window title and tab captions still go through translation.